The catalogue tests that drop each part and check that it keeps its size are parameterized on the whole catalogue part record, but every test only ever uses the part's id. When a case fails, or when the test list is printed, the parameter probably comes out as an opaque dump of the record's bytes rather than something a reader can recognise. Please make these tests depend only on the part's id, so the parameter they report is the readable id. Test names must stay the same, one case per catalogue part, named by its id.

Today DroppedPartKeepsItsSize derives from testing::TestWithParam<Part> and is instantiated with testing::ValuesIn(PARTS), naming each case by info.param.id. All four tests, OnAnInsetPart, InAnInsetPartsRecess, AsOverlappingArrayCopies and AsOverlappingArrayCopiesOnAThinPlate, read only GetParam().id and hand it to drop or expect_overlapping_copies_as_plain_nodes, both of which take the id as a string view. Nothing else in the record is used, yet the whole record is copied into each parameter and is what gtest shows for the case. Since Part probably has no printer of its own, gtest likely falls back to printing its raw bytes.

The fix I want is to parameterize on std::string_view directly. I'll build the parameter list with a small helper that walks PARTS and collects each part.id, pass that to ValuesIn, and have the name generator turn info.param into a std::string. The test bodies then pass GetParam() straight through. The file needs <string_view> included explicitly. I prefer this to teaching gtest to print Part through a PrintTo overload, because the tests genuinely depend only on the id, and narrowing the parameter states that plainly. It also stops each case from carrying a copy of a record it does not need.

The views point at the ids stored in PARTS, so they must outlive the tests. That holds if PARTS and its ids have static storage, which I believe is the case but should confirm where the catalogue is defined. The helper runs when gtest registers the parameterized tests at initialisation, after static initialisation, just as ValuesIn(PARTS) already does. It therefore adds no new ordering risk, but I'll still check that PARTS is usable that early. Case names stay the id, as before, so existing filters and the spread of cases over runners are unaffected. Ids already had to be unique and valid as test names for the old generator, and that does not change.

No behaviour under test changes. What matters is that the suite still produces exactly one case per catalogue entry with the same names, and that every test passes as before. I will compare the list of test names before and after to make sure none are lost or renamed.